Turning "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD HH:MM" text into a calendar time happens only inside the command-line date commands. Other parts of the program need the same reading. It should sit next to the date formatting, return the day of the week, and refuse dates or times that do not exist.

The calendar header can format a time as "2026-12-07 12:00:00" or "2026-12-07 12:00", but it cannot read either form back. The clock command in the date commands does the reading through its own `parseCalendarTime` and a local `digitsAt` helper. Any other caller would have to copy that code. I want the reverse of `FormatDateTime` and `FormatDateMinute` in the calendar module, returning `std::optional<CalendarTime>` and taking a flag for whether seconds are expected. That means the header needs `<optional>`. The `digitsAt` helper moves into the calendar source, and the CLI calls the shared function.

The parser first checks that the text has the exact shape: its length and the positions of the '-', ' ' and ':' separators. It then reads each field. It rejects a day beyond `DaysInMonth`, a month of 0 or 13, an hour of 24, and a minute or second of 60. It fills `dayOfWeek` with `DayOfWeek`. The instrument's limit of years 2000 to 2099 stays a CLI check. A test should accept 2028-02-29 as a Tuesday and the minute form without seconds. It should reject 2027-02-29, 2026-04-31, month 13, 24:00, :60 minutes and :60 seconds, a one-digit day, a 'T' separator, and a text with no seconds when seconds are expected.